The trailing comments on the `pages`, `group`, `degrees` and `newPassword` members of `JobRequest` are pushed out to a wider column than the comments next to them. Line them up with the neighbouring style so the struct reads cleanly and matches the project's formatting.

In `JobRequest`, the `pages`, `group`, `degrees` and `newPassword` members have their trailing comments pushed far right. That is the same column used by `output` and `password` above them. But `passwords`, `compressLevel` and `targetSize` carry comments that sit right after their code. Because the block is uneven, a formatter pass probably wants it tightened. The fix is whitespace only. I narrow the gap before each of those four comments to the tighter column `passwords` uses. The comment text, member names, types and defaults (`group = 1`, `degrees = 90`) stay exactly as they are, so behaviour cannot change.

I leave `output` and `password` at their wider alignment and don't reflow the whole struct. Doing that would widen the change with nothing in return. The same formatting pass is probably also what splits the long `setPlaceholderText` call in `BatchWindow::buildSettings`. No test is needed beyond making sure the build still succeeds.